RTF paragraph spacing (\sb, \sa) and default tab stops come out the wrong size once a document is laid out on the twips page. They should lay out at their real twips distance, just as indents already do. They should also write back to RTF with the same values that were read in.

Right now the writer emits bf.topMargin() and bf.bottomMargin() straight as twips. The reader stores the \sb and \sa parameters as-is. That looks symmetric, but Qt does not treat block spacing like indents. It keeps top and bottom margins, and the tab stop distance, in units of its default resolution, and scales them to the layout device. Indents are taken in device units, which are twips here. So on the twips device, 720 twips of \sa lays out as something much larger.

The fix is a single conversion factor: twips per Qt spacing unit, derived from qt_defaultDpiY(). The reader divides by it, the writer multiplies by it, and the default tab distance is divided by it too. Indents stay as they are. Because the stored values become fractional, the writer and the test signature have to round.

A test should read spacing, a negative first-line indent and a tab, lay the document out on the twips page, and check the positions within one twip. It should also check that the RTF written back contains \sa720, \li1440\fi-720 and \sb360.